The benchmark book generator only writes small amounts, so totals never reach the large sizes real books have. That leaves wide-total formatting and arithmetic untested. The generator should take an optional multiplier, given as an extra command-line argument after YEARS, that scales every generated amount. Existing books should stay unchanged when the multiplier is not given.

generateBook picks each movement's amount in cents: from 1000 to 200000 for income codes and from 500 to 90000 otherwise. Roughly one movement in twenty-one also gets a memo amount from 100 to 50000 cents. Nothing scales these values, so even a long book keeps modest totals. To reach twelve-digit totals, I multiply both the picked amount and the memo amount by size.amountScale before passing them to Money::fromCents. The value is a qint64, and it defaults to 1, so the default book comes out identical.

I scale the value that was already picked rather than widening the pick ranges. That way the random sequence is untouched: the same seed still draws the same numbers and produces the same codes, dates and cheques. Only the magnitudes change. The command-line tool parses the optional SCALE argument and rejects anything outside 1..400000, so a single movement stays within the Money range. A test should check two things. With scale 1 the output must match the unscaled book exactly. With scale k, every in, out and memo value must be k times the scale-1 value.